Several things in the main window bother users. A window saved at the top edge of the screen comes back about 20 px lower than where it was. After a module's FDSK is locked, reading it again and writing something else shows the lock caution once more, as if the lock could be set a second time. When a read or write gets no answer, the error box does not say which device was asked. On closing, the window stays visible while the port manager waits for an open that is still under way. The window should reopen exactly where it was left. A locked module should produce a plain notice, and the write should go on without the lock. A no-answer error should name the individual address. The window should disappear before shutdown starts.

The window's geometry restore already keeps a saved geometry within the screen. That part is pinned by ARestoredGeometryIsKeptWithinTheScreen. What it does not promise is that the frame lands where it was. Qt's own restoreGeometry keeps room for a title bar whose height it only guesses, so a window saved flush with the top of the available area comes back shifted down. I want restoreGeometryWithinScreen to put the saved frame back exactly. That probably means reading the saved frame rectangle out of the bytes myself rather than trusting Qt's adjustment, and a small helper for that should return an invalid rect for bytes that are not a geometry. The test shows real widgets at several offsets from the available top-left, both at the edge and away from it: (0,0), (0,10), (30,0) and (40,50). It requires both frameGeometry and geometry to match the saved window, so a fix that only works at the edge, or only breaks away from it, gets caught.

For the lock, the current flow asks the caution whenever the lock row is ticked for writing. After a successful lock, a fresh read shows the row as "01 (Locked)", and the write tick stays checked. The next write, even of just the serial number, asks again. The behaviour I want is to recognise the locked value and show an information box instead. The text is "The FDSK of this module is already locked; the lock is left out of this write." The rest of the write still goes through. The test checks that the serial number reaches the module's device data at index 11 and that the module stays locked. It also asserts the read-back value and the still-checked tick, so the precondition is explicit rather than assumed.

Both the existing caution test and the new one need the same setup. They open the window and port, address the target, authorise with the access key, read, type an FDSK, choose the lock and tick both rows. I will pull this into a fixture helper instead of copying it. I will also pull out a small cell(id, column) lookup, because the inline row lambda gets repeated across tests otherwise.

For the no-answer case, the box today carries the failure text without saying which device was meant. With several addresses in play that is hard to act on. I want the message to end with "No confirm from device." followed by a line "No answer from device with individual address 1.1.6". The test reads the target first so the window is set up, switches to the other device, then writes and reads. It expects exactly two critical boxes, both ending that way, so both the write path and the read path have to add the address. Where the address gets appended in the command code still needs a look.

Closing currently ends in the process-wide port manager shutting down, and that shutdown waits for any open under way. While it waits, the window is still on screen and looks hung. The window should hide before the manager's startShutdown is emitted. I will check this by connecting to that signal and recording isVisible at that moment. This test must stay last, since the shutdown is process-wide. That also means MultiAccessPortManager has to be included in the test.

Other tests are being extended alongside this one: command exclusivity, the FDSK field width, and Escape in property editors. They belong to other files. Here I only have to keep the fixture helpers consistent with what those other files use.